On Linux the main window misbehaves in three ways. Under Wayland, while the desktop's screen-sharing dialog is still open, the window lets the user press Record and gives no hint that it is waiting for permission. Closing the window while that dialog is up does not end the program. A window manager can maximise the window, even though it has no maximise button, leaving a nearly empty screen. Also, starting the program a second time should bring the running window to the front.

Today EndWithTheWindow marks the window closed, tells the controller, and calls QApplication::quit(). The Wayland portal's dialog is waited on in a local event loop that runs before the main one, and quit() does nothing there, so closing the window during that wait leaves the program hanging. QApplication::exit(0) also ends that local loop, so I switch to it and leave a comment so nobody puts quit back. Exposing closed() lets the startup code probably check, once the loop returns, whether the user has already closed the window, and stop there.

For the waiting state I add ShowWaitingForDesktop(bool). When waiting is true it disables Record, sets the hint line and Record's tooltip to say the desktop has not yet allowed sharing. When false it restores the hint from the control table (Text(FindControl(ControlId::HintLabel).text)), clears the tooltip and enables Record again. The caller that watches the portal still needs a look so it calls this both ways. BringToFront shows and raises the window, restoring it first if it is minimised. The command server's new show-window request drives it, and the desktop may still refuse activation.

For maximising, I do not use window flags, because a window manager can ignore them (double-clicking the title bar, its window menu). Instead changeEvent watches WindowStateChange. If the window is maximised or full screen, it clears those bits through a queued call, so the state is not changed from inside the state change. A test should check that a maximise request falls back to normal, and that a true-then-false waiting toggle restores the original hint and Record's enabled state.